When the game's QML pages run under the quick test harness, warnings and QML errors only reach the log, and a test cannot see them. Tests should be able to collect every warning raised while a page loads or runs and fail on any. Without this, broken bindings or type errors slip through unnoticed.

Today PageDriver knows the main page URL, prepares the engine by registering GameCanvas and publishing itself and languageSettings as context properties, and can reset storage. Nothing records what Qt prints. I want a static collectWarnings that the test setup calls once, after naming the application. It installs a message handler that appends every message except debug and info to a list, then forwards to the handler it replaced so output still appears. A Q_INVOKABLE takeWarnings hands the list to QML and clears it, so each test sees only its own warnings. That needs QStringList in the header.

Installing twice would chain the handler to itself. So I only install when no previous handler has been stored. Once warnings count, noise from other sources matters. Pointing XDG_RUNTIME_DIR at the throwaway directory probably avoids a runtime-dir warning. prepareEngine is likely called once per engine, and calling qmlRegisterType each time may also cause noise. I make that registration a function-local static so it runs only once. A test should load the main page, then check that takeWarnings returns an empty list.